The drill bar's X11 tests are too loose. The drag test only waits until the bar has moved somewhere along the drag direction, so a bar that lags or overshoots the pointer still passes. The hot-key test switches focus to another program before the free-answer run has given keyboard focus to its answer field. Both tests should pin down the behaviour a learner actually sees.

In DragFromLabelOrButton_MovesBar_PlainClickStaysAClick, the test drags from the centre of m_cardLabel by (-120, 80). It waits until MovedAlong(start, b.pos(), ...) holds, waits another 200 ms, and then only checks that m_samplePoint follows the new position. MovedAlong probably accepts any movement in the right direction, so the test never checks that the point where the bar was grabbed stays under the pointer. After the settle wait I will assert that b.pos() - start equals the drag offset exactly. I am keeping the loose wait as the synchronisation step, because an exact comparison used as the wait would hang until timeout instead of failing with a clear diff.

In HotKeysWhileAnotherProgramHasFocus_ReachTheBar, learner.FocusOwnWindow() can run before the kFree run has put focus in m_freeAnswerBar->m_answerEdit. If the bar takes focus after that, focus is snatched back and the test no longer models "another program has focus". So before switching away I will wait until the answer edit has focus, which fixes the order of events. The existing wait for no focus window and the hot-key part stay as they are.